When a positional argument is shown by its choice words, such as "off|on", a bad value gets an error that names those words twice ("off|on 应为 off|on：x"). Address arguments that the address box reads itself also get the generic range check first, so they can be refused before the box judges them. Both error paths should give one clear message.

Right now `checkValue` treats `ValueKind::Address` exactly like `Integer` and runs `parseIntArg` against `param.min`/`param.max`. Commands like status and the static caption pass the address text on to `takeAddressBox`, which probably applies its own rules and messages. So for those parameters the generic check only gets in the way. I'll let a parameter say that the box checks it, and skip the range parse in that case. Every other address still goes through `parseIntArg` as before.

For `Choice`, the message is built from `param.dashed()`. For a positional whose displayed name is the joined choice list, that name repeats the list. I'll leave out the leading name, and its space, when `dashed()` equals the joined words. Options keep the "--name 应为 a|b：v" form. Tests should check both message forms, and check that a box-checked address outside min..max is not refused by `checkValue`.